The trailing comments on the members of `Krok` do not line up. The `tożsamość` line's comment sits further right than the four above it. The file does not match the project's formatting rules, which the surrounding sources are being brought in line with. The block should read cleanly and the formatter should leave it untouched.

Today `gdzie`, `skąd`, `info` and `atrybuty` have their `//` comments aligned at one column. The last member, `platform::Identity tożsamość`, is longer, so its comment starts further right. The project's formatting is being applied across the sources, which also splits one-line function bodies and re-wraps long lines. That formatting aligns a run of consecutive trailing comments to the longest line in the run. This block therefore has to move its four shorter comments out to the `tożsamość` column. Shortening that one comment or moving it above the member would also remove the ragged edge, but it would not match what the formatter produces.

Only whitespace changes. The enum, field order, defaults and comment text stay the same, so aggregate initialisations like `Krok{Krok::Utworzony, ścieżka, {}, {}, 0, {}}` are unaffected. One edge case is that `skąd` and `tożsamość` hold non-ASCII letters, so the alignment should probably be counted in characters rather than bytes. The check that matters is that a formatter run on this file changes nothing and the build still succeeds.